Renumbering a zone fails outright whenever anything already sits at a working copy's scratch name, such as a folder or a file left behind by an interrupted run. It should use another free name beside the working copy instead, and fail only when no scratch file can be made at all.

Today each working copy has exactly one scratch location, given by ScratchPath. If that path is taken, the rewrite fails and the zone is rolled back. That is why AFailedRewriteIsNamedAndUndone can force a failure just by creating a directory there. Once the rewrite falls back to other names beside the working copy, that directory only blocks the first choice, and the test would start passing through a successful renumber.

To keep a real failure, I give the mob working copy a very long file name: 246 'm' characters plus ".mtp". The name itself is still valid, so writeLines can create it. I also keep the directory at its usual scratch name. Any other scratch name built by lengthening it should then exceed the filesystem's name limit. That only holds if every fallback name is longer than the base, which I still need to confirm. I also assign workingPaths directly so the zone points at the long-named copy. The test should still check that the mob copy is named in the failure and that copies already rewritten are put back.